The MetaFont frame writers, which produce the header and the closing block of font parameters, read the output file, font values, font program and coding scheme from global state. That makes them hard to test in isolation and ties them to one run. They should receive everything they use explicitly.

Right now write_mf_header and write_font_parameters take no arguments. They take the output stream from files.mf. They read font and program as globals. write_font_parameters also pulls the coding scheme from configuration.coding_scheme. All of this comes in through kurvo_state.h. The tests must derive from a fixture that rebuilds that global state, and they reset files.mf between calls. The converter is moving to pass the configuration, AFM metrics and font program along as values, so these two functions need to stop reaching for globals.

I'll give them the FILE*, the FontValues and the FontProgram. write_font_parameters also gets the coding scheme, as a plain string rather than the whole Configuration, since that is the only field it reads. The header then includes afm_reader.h and font_program_reader.h for those types, and the implementation drops kurvo_state.h. The output text itself does not change.

The caller probably becomes the new convert, which now hands in metrics.font and the program it read itself. The MfFrame tests can then use a plain tmpfile and their own font, program and coding_scheme members. They should still check the exact header text and the exact text of each parameter line, including "TeX text" as the coding scheme.